On Windows, the program always works in the folder it runs from. That is right for an unpacked zip. It is wrong once the .msi installs the same files under Program Files, because that folder is not the user's to write to. The installed program should keep its files in %LOCALAPPDATA%\q7310 and create that folder when it is missing. An unpacked copy should keep using its own folder, and --dir should still override both. When firmware is missing, the hint should name the sample firmware the installer placed beside the program, spelled as a normal Windows path.

Today ChooseWorkingFolder has a notion of an installed program with a per-user folder. On Linux it probably recognises an install by a sample firmware under usr/share/q7310 next to the bin folder, and it then picks the per-user data folder and creates it. The Linux tests build that sample path from texts::kFirmwareFile directly. Windows has no equivalent rule, so it probably falls back to the program folder. For an .msi install that folder sits under Program Files.

The obvious Windows signal would be the sample firmware beside the exe. An unpacked zip ships the same files, though, so the sample cannot tell the two cases apart. I will have the .msi drop a mark file beside the program, and only its presence will mean "installed". InstalledMarkName gives the file's name, and it must be non-empty on Windows. To keep the sample's location in one place per platform, I will add InstalledSampleName. Its value is the path relative to the folder where the installer puts the sample. It may contain a subfolder, which is why the test creates the sample's parent folder. The Linux tests switch from texts::kFirmwareFile to this name, so both platforms agree on where the sample lives. UserDataFolder on Windows reads LOCALAPPDATA through EnvironmentValue and appends q7310 with forward slashes, the internal separator. The value must survive non-ASCII user names, so the test sets it with _wputenv_s to a path containing "Prüfer" and restores the old value afterwards.

There are several edge cases. The program folder comes with a trailing slash, and the unpacked result must drop it. The installed result must come back with no error and with the folder actually created. InstalledSampleFirmware must return an empty string when there is no mark, even though the sample file exists. When the mark is present, it must return a path that is filesystem-equivalent to the sample, with no forward slashes at all. That path is shown to users in MissingFirmwareHint, and backslashes are what they can paste into Explorer. I will check it with std::filesystem::equivalent rather than comparing strings, because the spelling differs on purpose.

The tests need to cover four things. An unpacked folder keeps its path and has perUser set to false. Adding the mark switches the choice to localAppData/q7310 with perUser set to true and the folder created. The hint contains the Windows-spelled sample path. --dir still wins over both cases. The Linux tests keep their meaning and only build the sample path through the shared name. The installer's packaging also needs to write the mark file, and that still needs a look.